When a drive scan returns folders, it walks into other mounted filesystems below the root and counts their contents as if they belonged to the drive. Files with several hard links are also counted once per name. Statistics and folder-hog totals should count only the drive's own bytes, with each file counted once.

Right now, a folder entry that is the root of another mount is treated like any other folder. The walker descends into it, and everything on that mount gets added to this drive's totals. A file with several hard links is also counted once for every name it has. The fix in the walker is to skip mount points. One check compares the looked-up folder's place against the root's place. A second check covers folders listed without a look-up: it consults the set of mount points below the root, with a set of their parent paths so that the test is cheap. In the header, the rules comment should say that a mount point is not returned as a folder.

The Listed record's stat field also needs a marker for a folder that is another mount's root. I use a sentinel, kOtherMount = -2, so no extra field is needed. I still need to check that the code reading Listed treats it apart from other negative values. For linked names, each scan hands them to a ledger that picks one owning name. The other names are counted as processed but add no bytes. Tests should cover a bind or other mount under the root being excluded, and a file with two hard links being tallied once.